The Direct3D 8 layer only runs on the desktop. The device holds an SDL window and a raw GL context, and it assumes OpenGL 3.3 core throughout. We want the same demo to run in a web browser on OpenGL ES 3.0 / WebGL as well. That means the device must stop depending on SDL and on desktop-only GL. It also has to work within WebGL's stricter rules about buffers, so that index buffers keep working there. The desktop build must behave as it does today.

Today IDirect3DDevice8 is built from a void* GL context and an SDL_Window, and it keeps both as members. Its destructor releases the context and deletes it through SDL. The device source includes SDL and epoxy directly, and it sets up error reporting through GL_KHR_debug and glDebugMessageCallback. None of that exists in a browser. So the header ties every user of the device to SDL and to the desktop context model.

I'll hide the platform behind an opaque GlSurface, forward-declared in this header. The device takes a GlSurface* and owns it, so destruction goes through DestroyGlSurface instead of SDL calls. The desktop implementation wraps the SDL window and context. A web one can wrap its own canvas context. This is cleaner than adding more parameters or keeping SDL types behind #ifdefs in the header. Error reporting moves behind a profile-level ReportErrorsTo, so the device passes a plain message callback and doesn't care how the platform collects errors.

The buffer issue is subtler. BufferBase creates every buffer by binding it to GL_COPY_WRITE_BUFFER for the initial upload. WebGL fixes a buffer's kind at its first binding, so an index buffer that starts life as a copy target would later be refused as GL_ELEMENT_ARRAY_BUFFER. So the constructor needs to know whether it is making indices. I'll add a bool to BufferBase's constructor: IDirect3DIndexBuffer8 passes true and IDirect3DVertexBuffer8 passes false. For index buffers the constructor binds to GL_ELEMENT_ARRAY_BUFFER first. Binding an element buffer changes the bound VAO's state behind the device's cached bindings, so the constructor must call RenderInternals::ForgetGlBindings first. Otherwise the next draw would trust a stale index binding. Vertex buffers can keep using the copy target directly.

Tests should check a few things. Creating an index buffer after a draw, then drawing indexed with the previous index buffer, must still rebind it correctly. Destroying the device must release the surface exactly once. The GL error hook should still receive messages through the new callback path. Other platform code, such as CreateDevice, Present and drawable-size queries, probably needs updating to go through the surface functions too.